The test PopUpsWaitWhileAnotherProgramsModalDialogIsActive gives each of its waits a hard-coded 5000 ms limit. Every other wait in the suite relies on the shared default of the wait helper. The test should follow that default too, so that one place decides how long tests wait. If the suite ever needs to tolerate slower machines, this test should then pick that up without a separate edit.

Right now this test waits in four places with testsupport::waitUntil, passing 5000 as the second argument each time. The first waits for the pop-ups to have asked at least four more times after ShowCategoryAlert. The second waits for raketaForm and infoForm both to become visible once otherModal is cleared. The third waits for the info form to lose Qt::WindowStaysOnTopHint while another program's modal dialog is up. The fourth waits for the info form to get the hint back. The 5000 is a local choice that duplicates whatever the helper does by default. I haven't checked the helper's default value here; it probably matches or is close, and that still needs a look.

I'm dropping the explicit argument rather than naming a constant in this file. A local constant would still leave this test on its own timing, apart from the rest of the suite. The assertions themselves stay exactly as they are, including the ASSERT_TRUE on the first wait and the visibility checks between waits. If the default turns out to be shorter than 5000, the on-top toggling steps are the ones most likely to feel it, so I'll rerun the test to confirm the four waits still complete.